The first time the info window opens in Help mode, the logo widget is still visible behind the help text. It cannot be seen, but it counts as shown, for example to assistive tools. The logo should appear only in About mode, starting from the first showing. The help text should also carry an accessible name.

The constructor creates Image1 with its geometry and pixmap and never hides it. showHelpFace leaves the logo alone, on the assumption in its comment that every closing hides it. That holds for every showing except the first. On the very first Help showing, Image1 is a visible child lying under Memo1, so it is visible in every sense except the visual one. I would rather set the right state once at construction than add a hide call to showHelpFace. That keeps the rule simple: the logo is hidden unless the about face shows it. The closing already keeps that rule.

The edge case is a first showing in About mode. The about face has to show Image1 itself rather than rely on it being visible by default. I probably need to check that showAboutFace does this. I will update the comment on showHelpFace to match. While I am here, I will give Memo1 the accessible name "Help text". The test should check that Image1 is not visible on the first Help showing, and that a later About showing makes it visible.